Every time the note type is clicked, the note form repaints all of its toolbar icons from scratch. The same happens each time the form is shown, even when the colours have not changed. This wasted work makes type switching and opening a note slower than it needs to be. The icons should be rebuilt only when the paper colour or the button face actually changes.

Right now TFormNote::SetIcons calls FillIconLists and ApplyButtonIcons unconditionally. SetIcons runs on every type click, but the pictures depend only on the memo colour and the button face colour. FormShow also sets the normal list's background to the window colour and reapplies the button icons every time. I want a check that says whether the lists already hold every icon on the same colours. It should compare both lists' counts against listOrder and their background colours against MemoColor and the application's Button colour. SetIcons can then skip the refill when nothing changed. FormShow only needs to compare the normal list's background with palette().color(QPalette::Window) and skip when it already matches.

The check must catch a changed button face, not just a changed memo colour. It must also catch an empty or partially cleared list, so that a first fill still happens. The test should fill the lists with yellow and then confirm four things: the check is true for yellow, false for green, false after the application palette's Button colour changes, and false after one list is cleared. While I'm here, buttonIcon can paint each extent's normal and hot pixmap once and share it between the Off and On states.